When a moveable's skeleton is built or a static mesh's mesh is looked up, the code formats a name such as "moveable N" or "static mesh N" on every call, even when nothing goes wrong. That name is used only in problem messages, and those messages are already built on demand. Most models load cleanly, so this string work is wasted on every load. The name should be built only when a problem is actually reported. The reported messages must keep exactly the same text.

At the top of trMoveableD3D::BuildSkeleton, `who` is a std::string built from moveableIndex before the index check runs. Each report to ModelProblems::Add already passes a lambda, so the message itself is formatted only when a problem is recorded. But the name part is formatted up front, which wastes the deferral on every call. The missing-moveable case even wraps the finished string in a lambda just to return it. trStaticMeshD3D::FindMesh has the same pattern with "static mesh N", so I will fix both together.

I could inline the name text into each message lambda, but that repeats the prefix at three or four places per function, and the copies could drift apart. I could instead build the string only on the failure branches, but there are several of those, so it would be repeated too. The simplest route is to make `who` a lambda that captures `this` and returns the name, and have each message call `who()`. For the missing-moveable and missing-static-mesh reports I can pass `who` straight to Add, because it already has the shape Add takes. The `where` lambda in the mesh-tree loop captures by reference, so it can call `who()` as well. A short comment will say why the name is deferred.

On edge cases: `who` now reads moveableIndex or staticMeshIndex when it is called, not at entry. Nothing in these functions changes those members, so the output stays the same. Other lambdas here already capture locals by reference, which suggests Add calls them right away, though that is probably worth a quick look. The message text, including ", mesh k", ": pointer" and ": byte offset", must match the old output exactly. Tests should pin those strings for a missing index, a slot out of range and an unresolved pointer, for both moveables and static meshes.